The check on whether a music track fits in decoding memory has two gaps. It ignores the extra copy the loader makes when it converts a track to the mixer's rate. It also accepts a stream whose pages report zero samples. Both can let oversized or malformed tracks through. The check should count the rate conversion, refuse streams that give no length, and explain each refusal in one line.

Today Track_Fits rejects a stream only when facts.samples is negative. It estimates memory as growth times samples times channels times kDecodedSampleBytes and compares that with kMostDecodingBytes. A stream whose sample count comes out as zero passes and reports almost no memory. Only the header pages legitimately count zero, and every page that ends a packet of sound counts its samples. So a zero total means no page told the length, and I will treat it like a negative count, with a message that says so. The estimate also leaves out the copy the loader makes when it converts the track to the mixer's rate. That is a separate amount, not a factor on the decoded bytes, so I will pass it in as a new more_bytes argument and add it to the estimate before the comparison.

The header needs the new parameter, and every caller probably needs to compute the conversion size. The comment giving the shipped track's figure also needs updating. Tests should cover a track whose audio pages claim no samples and tracks at odd rates, such as 1 Hz, and odd channel counts. Each should either play at the right pitch or be refused in one line.